When WRITE or READ is pressed, the panel gives no sign that it is waiting for a memory slot. The displays keep showing the current values. If the selected parameter is a delay time, a keyed slot digit is zero-padded like a delay ("005"). Keyed-but-unentered numbers also look the same as live values. An armed memory operation should show clearly: a lone bar, then the digit exactly as keyed. Pending input should stand out in its display, and the WRITE or READ key should stay lit until the operation ends.

Right now `updateDreDisplays` only looks at `entryBuffer`. If the buffer is empty, the selected display falls back to the parameter's current value, even when `memoryMode` is armed, so nothing tells the user the next digit picks a slot. The delay display always runs through `paddedLeft('0', 3)`, so a slot digit keyed while a delay parameter is selected reads as a padded delay time. Nothing marks any display as holding unentered input. `updateLamps` sets the buzzer LED but never touches `writeKey` or `readKey`.

I'll work out what is keyed once. If `memoryMode` is set and the buffer is empty, that is "-", otherwise it is the buffer. A pending flag follows from whether anything is keyed. The reverb-time and dry/wet displays now show the keyed text when pending, not only when the buffer is non-empty, so the bar reaches them too. The delay display skips padding while armed but still pads a normal delay entry. Each display gets a pending state for the pending colour, set only on index k. That means the display component needs a `setPending` method, which probably has to be added there if it doesn't exist yet. I'd rather derive the bar from `memoryMode` here than write "-" into `entryBuffer`, because the buffer feeds `commitEntry`, the length limits and the new `canShow` check in `appendKey`. In `updateLamps`, the two keys' LEDs simply mirror `memoryMode` as "write" or "read".

Edge cases: Escape now clears `memoryMode` through `discardPendingEntry`. Whether `updateLamps` runs after that, and after pressing the other memory key, still needs a look, or the LED will stay lit. Tests should pin down a few things. An armed WRITE with an empty buffer shows "-" on the selected display, marked pending, and no other display is pending. A slot digit on the delay display stays unpadded while armed. An unarmed delay entry is still padded to three digits. The WRITE and READ LEDs track `memoryMode`.